When the camera has no video connection, a still capture silently does nothing. The scan gate stays closed until the user stops and restarts capture. Also, the code area comes out as zero for corners stored by live capture as boxed points, because only {"X","Y"} dictionaries are accepted. Scanning should go on after a failed still, and both corner forms should give the area.

Today captureStillImage asks videoConnection for a connection with a video input port. If there is none, it returns at once. The gate that handleMetadataObjects probably closed before asking for the still stays shut, so no further reports are delivered until stopCapture and startCapture reopen it. Since no still can ever come, the gate should reopen right there, and each later report tries again while the session keeps running. Reopening at that point is simpler and more local than having the caller check first. In codeRectFromCorners, every corner must be a dictionary with numeric X and Y. Live capture stores each corner as an NSValue holding a CGPoint, so real results always give the zero rectangle.

I will accept a boxed point first and fall back to the dictionary form with its float values. The zero rectangle remains for fewer than four corners, a dictionary missing Y, or anything of neither form, such as a string. The header comments need to say this. Tests should cover three things. Without a connection, repeated reports leave isNeedScanResult true, the session running, and the latest result stored. Boxed corners should give the same rectangle as the dictionaries. The malformed cases should still give zero.